Text limits in our text boxes count UTF-16 code units, not characters. An emoji or any other character outside the Basic Multilingual Plane uses up two places, so a box limited to three characters takes fewer emoji than it should. When a paste goes past the limit, it can be cut between the two halves of a pair, which leaves a broken character in the field. The save checks that say "can not have more than 50 characters" count the same way. Limits should count what the user sees as characters, and trimming should always keep characters whole.

Today `TextBox` inherits `QLineEdit`'s own length limit, which counts `QChar`s, so a surrogate pair costs two. `MultiLineTextBox::enforceMaxLength` also counts `toPlainText().size()`. When text goes over the limit, it cuts from `qMax(position, end - excess)` to the end of the inserted text, and that start can land between a high and a low surrogate. Its fallback trim at `m_maxLength` can split a pair in the same way. `keyCode` only reports a typed key when `event->text().size() == 1`, so an emoji typed on the keyboard never reaches the key handler. A replacement code from the handler goes through `QChar(code)`, which cannot hold anything above U+FFFF.

The root cause is that code units are treated as characters. I want two small shared helpers that the forms can also use: one to count characters, where a low surrogate that follows a high surrogate adds nothing, and one to take the first n characters whole. Both rest on a local test for "this index is the second half of a pair". I also need helpers that step back one whole character and find where the first n characters end. An unpaired surrogate then counts as one character, which seems right for text that is already broken.

For the one-line box I can't leave the limit to `QLineEdit`, because its limit has no notion of pairs. Instead I give `TextBox` its own `setMaxLength`. It keeps the real limit and gives the base class twice that, enough room for every character to be a pair, or 32767 when there is no limit. A `textChanged` handler then does the real enforcement. After a paste or a keystroke the cursor sits at the end of the new text, so I step back whole characters from the cursor until the excess is gone. I keep the text before and after that span, trim with the take-n-characters helper in case excess remains once the start reaches zero, and put the cursor back. A guard flag stops `setText` from re-entering the handler. `setMaxLength` here hides the base method and does not override it. So any caller that sets the limit through a `QLineEdit` pointer would skip the new logic, and that probably needs a look.

The multi-line box keeps its current approach of dropping the tail of what was just inserted. It now steps back by whole characters, never past `position`, and it clamps `end` to the document length. The final trim cuts at the end of the first `m_maxLength` characters, not at a raw index. `setMaxLength` there counts and trims by characters as well.

`keyCode` should go through `toUcs4()` and accept exactly one code point at 32 or above, so the filter sees emoji too. The replacement path should build its string with `QString::fromUcs4`. The forms that check lengths on save, such as the project type and units, the test log fields and the case checks, have to switch from `size()` and `left()` to the new helpers. Otherwise the messages about a 50-character limit would still count code units, and their trimming could split pairs.

Tests should run both box types with a limit of three and use paste. With "a" and the cursor at 1, pasting two emoji gives "a🐞🐞". With "ab" and the cursor at 2, only one whole emoji gets in. Pasting two emoji between "a" and "c" keeps "a🐞c". A box already holding "a🐞c" takes no more, and its emoji stays intact.